The rules for reading a setup script's list sections are repeated in several places: the installer, the test helpers and the packaging tool. They already disagree, since one test helper never cuts lines at 127 characters. These rules should live in one place, so tools and tests read lists exactly as the installer does.

Today, setupReadServices calls setupForEachListLine with a literal 127 as the line cut for both the "ISvcs" list and the per-service environment list. setupReadSections does the same. The packaging tool has its own listSection that cuts lines to 127 and splits them at the first "=". The test helper iniList splits lines but never cuts them. Install checking has its own Utm parser. These copies can drift, and the test helper already has. My plan is to move the list reader, a line splitter and the Utm check into a shared rules header, with one named line maximum. Every caller then uses that name instead of writing 127.

In this file, the only edit is to pass kListLineMax at both call sites. The 1024 buffer size stays as it is. I should probably check that the header declaring setupForEachListLine and kListLineMax is already included here, because the function's definition is moving out of its old file. A test should check that a list line longer than the maximum is cut before the split. It should also check that lines without "=" are skipped, and that the test helper now gives the same results as the installer.